An Update Module run gives its caller nothing back. The window, and holvar's text, JSON and exit status, have to infer how the run ended from the console: whether the pass picture was shown, or what the log lines say. That breaks whenever a message's wording changes, and it cannot tell apart a bad image, a missing device and a blanking that was never confirmed. I want each run to report, as values, how it ended: outcome, verdict, phases, what reached the module, and its station record. Updates from the window should also record the tool's version.

Right now `UpdateSequence::UpdateModule()` returns void. Its effects show up only through the console and the station record. holvar's `UpdateRun` works around this. It reads `console.passShown()` to get a verdict and `console.recordNotStored()` to learn whether the record was stored. It also matches log lines against `OstrelText::Loading` and `OstrelText::VerifyingEeprom` to follow progress, with a `logged()` helper for searching text. Every one of these depends on message text or picture state. None of them can say why a failed run failed, for example a bad image versus an unopenable port versus a boot loader that never said "go".

I'll make `UpdateModule()` return an `UpdateResult` by value. It holds the phases, `bootModeSent`, `blankingConfirmed`, `finalResetSent`, an outcome, a verdict, an error, and the record id and record error. The sequence already assembles this information when it writes the record, so returning it costs little. The alternative the code suggests is to add more console queries next to `passShown()`. That would keep the caller tied to the UI layer, and it would still lose the reason the run stopped.

Outcomes are set at the points where a run stops. An unusable image gives BadInput, carrying the same line the console prints. A port that cannot be opened gives NoModule, with the reason. When the run is already going or is cancelled, or the file choice is abandoned, the result is Cancelled. The first reason recorded must stand, so a later device loss does not overwrite an earlier, more specific cause. `finalResetSent` becomes true only when the reset went out without a lost connection or a cancellation. The case that needs care is a blanking that was never confirmed. The run still completes and sends its final reset, but the verdict is Fail whatever the pictures show, because the unit was not updated.

In the test helper, `update()` has to return the result. It also needs a way to run with no device behind COM1, so it takes an optional list of module options where nullopt means no simulator. Because the helper now returns a value, its `ASSERT_TRUE` on starting the simulator becomes `EXPECT_TRUE`, since gtest's fatal assertions need a void function. The helper passes the options through to `modsim.start`.

The existing pass test should also check that the result matches the record it produced. That means Complete and Pass, phases equal to the record's phases, all three flags true, and `recordId` equal to the record's id. It should also check that the record's `toolVersion` is `PROJECT_VERSION`. Window updates did not set a tool version before, so the frontend side has to fill it in.

A new table-driven test covers the runs that do not pass. The first is `--no-go`: Complete, Fail, reset sent. The second is an empty image with no module: BadInput, recorded as Error, no reset. The third is no device: NoModule, Error, no reset. Each iteration clears the port mapping and stops the simulator so the cases don't leak into one another. Records accumulate across iterations, so the count is checked against a running total. The newest record is probably the first one returned, and its id must match `recordId`. The record's error must be empty only for a complete run whose verdict is not Fail. That means even the no-go case leaves a reason in its record.